The source formatting is inconsistent. Trailing comments on struct members in the journal header are padded into aligned columns, and elsewhere long lines wrap in mixed ways. The code should match what the project's formatter produces, so that future edits don't bring in unrelated whitespace churn and reviews stay focused.

Today the `JournalEntry` and `Journal` members carry trailing comments that are padded with runs of spaces so they line up in one column. The `DesktopSession` and `DesktopSnapshot` structs in another header are padded the same way. The formatter's current settings don't keep that alignment: they put a single space before a trailing comment. Each time someone touches these files, the formatter therefore rewrites them. I'll reduce the padding to one space. Nothing changes semantically: the defaults, the defaulted `operator==`, and the comment text all stay as they are.

The formatter should be run across the other affected files too. That keeps the rewrapping in one pass instead of scattering it through later edits. In those files, long designated initialisers, test-case tables, and a declaration of `fetch_desktop_snapshot` get rewrapped or joined. Since only whitespace moves, no new test is needed. The existing planner and journal tests should still build and pass, and string literals must not be split, so that expected messages and hashes stay byte-identical.